The ModeMask2 checklist on the advanced settings tab is still driven by its own code. Its fifteen labels sit in a separate list, a hand-written loop ticks the items from the mask on a read, and a dedicated slot rebuilds the word whenever an item is clicked. Every other box on the tab goes through the parameter field binder. Bring the checklist into that same path, with the same items, labels and bit layout.

Right now AdvSettingsTab builds checkbTrkModes2 from a kModes2 string list. showParams loops i from 0 to 14, setting each item's check state from v.mask2 under a signal blocker. checkbTrkModes2ClickCheck, tied to itemChanged, rebuilds the word from the marks. So this box keeps its own fill and write logic alongside paramsBinder_, which already handles the tab's other boxes of the parameter block. The fix is to declare it as a field: bind ctrlrparams::ModeMask2 in kAdvParams with the name checkbTrkModes2 and an items table in which each label carries its bit, 1u << 0 through 1u << 14. Bit 15 gets no item. That way the binder creates the items, fills them on paramsBinder_->fill, and writes the word when a mark changes. I'd rather use that than keep a parallel path, because explicit bit values keep the layout clear.

The tab then creates the CheckList with no items, drops the connect and the slot, and leaves showParams as fill plus the evalve_delay reset. I still need to check that the binder's check-list support writes the whole word from the marks alone. The test should read 0x8005 and expect 15 items, the last label correct, and bits 0 and 2 ticked but not 1 or 14. Then, after ticking item 1, it should expect 0x0007, with bit 15 dropped.